Every flood fill in the image editor allocates and clears a mask covering the whole editable area, even when the filled region is tiny. Repeated fills on a large canvas pay that cost each time. Fills should cost roughly what they touch and still paint exactly as before.

Today GrowFillRegion builds region.mask by assigning zeros over area.Width() times area.Height() bytes on every call whose seed lies in the area. CLayerPainter::FloodFill then trims it to an edge style if asked, paints it and discards it. The grower only ever sets bytes inside region.bounds. So after a fill, the only nonzero bytes lie within the bounds rectangle, clipped to the area. My plan is to let the caller pass in an all-zero buffer. It is reused when its size matches the area's byte count and reallocated otherwise. A release step memsets only the bounds rows back to zero and returns the vector. The window keeps that vector between fills. I also considered a generation-stamped mask instead. Zeroing the bounds suits the existing byte tests in KeepInnerEdge, MakeOuterEdge and PaintMask better. Those routines probably keep writes within the bounds, but I still need to check that.

There are edge cases. A seed outside the area returns early with the kept mask, which is still all zero. An empty region still has to hand the mask back. A smaller area from a column or selection clip changes the size, which forces a fresh assign. The FloodFill signature gains an optional pointer, so existing callers are unaffected. The test should run many random fills of every style, including seeds just off the picture. Each fill with a kept mask should paint the same rectangle and pixels as a fresh fill, and the mask should be entirely zero afterwards.